The end-to-end tests can start the server and simulator as child processes, but they cannot tell how much processor time a child has used. A test therefore cannot catch a server that busy-loops while idle, for example with a very short polling period. The tests need to measure a running child's CPU use.

The child-process helper can already start, signal and wait for a child and read its output file. It has nothing that reports how much CPU the child has consumed. I want a method that returns the child's user plus system time in milliseconds, or -1 when that cannot be known. An end-to-end test can then let the server sit idle for a while and assert that its CPU time stays small. This pairs with the rule that a nonzero polling period never drops below a tenth of a second.

On Linux the simplest source is /proc/<pid>/stat. The second field is the command name in parentheses, and that name can contain spaces or ')'. So I search from the last ')' with rfind and skip the ") " that follows, rather than splitting the whole line. The next token is field 3, the state, so counting from 3 gives utime as field 14 and stime as field 15. Both are in clock ticks, so I convert with sysconf(_SC_CLK_TCK). If the process is gone, the read probably comes back empty, no ')' is found, and I return -1. A test should treat -1 as unknown, not as zero.